When a case of the parameterised quick-click tests fails, gtest names the parameter by dumping its raw bytes. These structs hold strings, vectors and std::function members, so the dump is unreadable. Failure output should show the case's name instead, so it is clear which scenario broke.

EveryClickCounts takes QuickClicks as its parameter and QuickClicksAct takes QuickClicksOnPages. Both structs already carry a name field. gtest has no way to print either struct, so when a case fails it falls back to a hex dump of the object's bytes. That dump is noise, and for std::function members it is meaningless. The fix is to give gtest a PrintTo overload for each struct that writes clicks.name to the stream. gtest finds these by argument-dependent lookup, so each one has to sit in the same namespace as its struct. Right after the struct is the natural place. I include <ostream> for std::ostream.

I could define operator<< instead, but that would make the structs printable everywhere, and printing only matters to the tests. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but it changes test names rather than failure messages. I don't need that here.

Test names stay the same. I only need to check that a failing case now prints its name.